The Python binding's drawing `write` method accepts only a string for its optional output path, so passing a `pathlib.Path` raises a type error. Callers should be able to pass either a `str` or a path-like object, as with other file-taking functions in the bindings.

Today `write` takes `std::optional<std::string>`, so pybind11's string caster rejects `pathlib.Path` arguments. When no path is given, the name falls back to "drawing.dxf" and the open mode adds `STORAGE_IO_OPEN_CRLF`. When a path is given, only `STORAGE_IO_OPEN_CREATE` is used. The catalogue and text-table builders are moving to `std::filesystem::path` at the same time, so this should follow the same convention. I'll switch the parameter to `std::optional<std::filesystem::path>` and include pybind11's filesystem caster, which accepts both `str` and `os.PathLike`. I'll keep `StorageIO` string-based and convert at the boundary with `path->string()`, rather than changing the storage layer.

Since `value_or` would now yield a `std::filesystem::path` rather than a `std::string`, the fallback becomes a ternary expression. The `None` case should keep its "drawing.dxf" name and CRLF mode unchanged. Tests should cover writing to a `pathlib.Path` and to a plain `str`, confirm that both produce the same file and returned bytes, and check that `None` still returns the bytes without creating a file.